Journal rows whose cells are not built yet have no cheap way to give their comment. Getting it means parsing the whole line, with all the allocations that brings. On top of that, cutting a line at its tail scans it for "·" runs twice: once for the four-dot separator and again for the three-dot one. Every journal line goes through this, and a line holds many single "·". I want the comment of any journal line available without building its cells. It must match exactly what a full parse would give, and the tail cut should be faster without changing any result.

Today `ReadTail` calls `FindSeparators(whole, 4)` and, only if that finds nothing, calls `FindSeparators(whole, 3)`. Each call walks `S` with `find(kDot)` and measures every run of dots. It returns the start of the first run that is at least N long. When a four-run exists, the path ends there and the rest follows the four dots, with no comment. When only a three-run exists, the text after it begins with the comment as one piece, and then the rest follows. With no run at all, the whole line is the path and `r.Comment` is cleared. A line with no four-run is therefore scanned twice, and lines with a comment are exactly that case.

I also need the comment of a row whose cells are not materialised, for `JournalRows::CommentOfLine`. Running `ReadTail` into an `O` just for that would fill the operator, stamp and key strings for nothing. The comment has to come from the same rule that `ReadTail` uses, or the two will disagree on odd lines. So I am pulling the cutting into one helper, `SplitTail`, which returns views for the path, the comment and the rest. `ReadTail` will use it, and so will a small exported `LineTailComment`. `ReadTail` keeps its behaviour: it assigns the comment from the helper, which is empty when there is no three-run, exactly as the old `clear()` left it.

For the scan itself, I want one pass that reports both the first three-run and the first four-run start. The first position with three dots in a row is always the start of a run, because an earlier dot would give an earlier position. The same holds for four, so these positions equal what `FindSeparators` returned. I process eight bytes at a time. I XOR a 64-bit word with the dot repeated in every byte and use the exact zero-byte test, `~(((x & low7) + low7) | x | low7)`. That test sets the top bit only for bytes that really are "·", with no borrow leaking between bytes. This matters because Cyrillic bytes also have the high bit set. Shifting the current mask and pulling bits in from the next word gives the three-in-a-row and four-in-a-row positions among the first eight bytes. A four-run ends the search at once. A three-run is recorded only the first time.

The word loop runs only while `i + 16 <= S.size()`, since it reads the next eight bytes as well. The remaining tail, and lines shorter than 16 bytes, go through a plain byte loop that keeps the three-run already found and checks `i + 3 < S.size()` before looking at a fourth dot. Positions handled by the word loop are never revisited, and none are skipped. Loading with `memcpy` avoids alignment trouble.

Callers of the comment need a look. `CommentOfLine` only applies `LineTailComment` to lines starting with 'O', and uses the cell's `Comment()` instead when cells exist. Those two paths must agree.

Tests should compare the new cut against the old two-pass rule over many lines. They need runs of three, four and five dots starting at every offset around the 8- and 16-byte boundaries, including the last few bytes. They also need a three-run that comes before a later four-run, where the four-run must win. Lines of length 0 through 17 belong in the set, along with lines full of single and double dots, and high-bit non-dot bytes next to dots. Finally, a test should check that `LineTailComment` equals the `Comment` that `ReadTail` produces for the same line.